On the Bulletins tab, a warning in the grid can only be opened by double-clicking it. Someone using the keyboard can move to a row but has no way to open it. Pressing Enter on the chosen row should open that row's product in its own text window, just as a double click does.

Today WarningsGridView connects the grid's clicked signal to Click and its doubleClicked signal to DoubleClick. DoubleClick opens the row's product in a text window. Nothing listens for keys, so Return or Enter on the current row does nothing useful. Like QListWidget's itemActivated, the table's key handling gives me an activated signal when Enter is pressed on the current row. I could subclass the QTableView, but the grid comes from the tab, so an event filter on it is the lighter route. I'll override eventFilter as a protected member and install the view on the grid.

In the filter I catch KeyPress on tab_.grid. For Qt::Key_Return or Qt::Key_Enter I call DoubleClick with currentIndex and return true, so the table doesn't also act on the key. This only happens when the index is valid; with no chosen row, the key passes on to QObject::eventFilter. Every other key and event also passes through untouched.

I also need to update the header comment. A test should check that Enter on a chosen row opens that row's product, and that Enter with no current row opens nothing.